The NF-e configuration keeps the A1 certificate's password in clear inside the database row. It should instead sit beside the certificate file, readable only by its owner, with none left in the row. The GerarNFe test that stores the signed invoice with its DANFE still writes the password into that row and has to follow the new storage.

Today the GerarNFe test that keeps the signed invoice builds a TNfeConfiguracaoVO and sets CertificadoDigitalSenha to the certificate's password before inserting the row. Invoice generation is moving to read the password through CertificatePassword::Read from a file beside the certificate, so a password left only in the row probably no longer reaches the signer. This test then either fails to sign or checks a path that is being retired. The fix is to store the password with CertificatePassword::Store next to the a1.pfx path, which matches how the demo configuration and the NfeXml tests now set it up. That means adding the header include. I leave CertificadoDigitalSenha unset on purpose, since the row is expected to hold none.

The other assertions stay as they are: the signed invoice is kept once, comes back alongside the DANFE, and GerarXml delivers it. A green run confirms that signing reads the password from beside the certificate, because the row carries none.